When a file is rewritten in place, the copy of its old contents is made in an unnamed temporary placed beside the target first. That copy takes room on the target's file system, which the new contents need. And if the copy then runs out of room, no other place is tried: the write goes on without a copy, or fails outright when no room could be reserved. The copy should go to the temporary directory first and fall back to the target's directory. A place that cannot hold the copy should not end the attempt while another place remains.

Today `namenlose_datei` tries `O_TMPFILE` in the target's directory, then `O_TMPFILE` in `TMPDIR` (or `/tmp`). Only after both fail does it fall back to `mkostemp` plus `unlink`, and only in the temporary directory. In `an_ort_schreiben` the copy of the first `alt_groesse` bytes goes into whatever that returns. If `bytes_kopieren` fails, for example because the place fills up, the descriptor is closed and `sicherung` stays -1. That is fatal when `reservieren` did not succeed, and otherwise the write goes ahead with no copy at all. Two things are wrong. The preferred place competes with the new contents for space on the target's file system. And a failed copy is never retried somewhere else.

I will split the work into a per-directory step and an ordered list of places. The step `namenlos_in` tries `O_TMPFILE` in one directory. It falls back to a named, at-once-unlinked `mkostemp` file only when errno says unnamed files are unsupported there: `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Other errors, such as missing permission or a full disk, return -1 at once. Making a named file in the same place would fail the same way, so the caller should move on. `tmp_orte` gives the order: the temporary directory first, then beside the file. I keep the order in one function so that creating the file and making the copy cannot disagree.

Reordering `namenlose_datei` alone is not enough, because the failure that matters usually shows up during the copy, not at open. So `kopie_anlegen` walks the same places. It opens a temporary, copies, returns the copy on success, and otherwise closes it and tries the next place. `an_ort_schreiben` then just calls it unless `ohne_sicherung` is set. The later check stays as it is: no copy plus a failed reservation still fails, with errno or `EIO`. errno there is what the last attempt left behind. `close` of a fresh descriptor should not overwrite it, but I want to confirm that `bytes_kopieren` sets errno on its failure paths. Otherwise `EIO` is reported.

`namenlose_datei` keeps its signature but now prefers the temporary directory. Its other callers probably want that too, but each needs a look, in case one relied on the temporary sitting on the target's file system. Something like a later rename or link would break across file systems. An empty `TMPDIR` still means `/tmp`. If `TMPDIR` equals the target directory, that place is simply tried twice, which is harmless.

Tests should cover these cases. The copy lands in the temporary directory when that works. When the temporary directory cannot be opened, or fills during the copy, the copy is made beside the file and the old contents are still restorable. A file system without `O_TMPFILE` gets the named-then-unlinked path. A non-support errno other than those three does not fall into `mkostemp` in the same directory. And when neither place holds the copy and the reservation failed, the write reports an error.